Pulse edges can only be found once the whole recording sits in memory as a matrix. For long recordings that arrive or are decoded in pieces, we want to detect the edges of a single channel block by block and get exactly the same edge positions as the whole-signal detection. That must hold whatever the block size is, including blocks of one sample. It must also hold when a block boundary falls between the two samples of an edge or cuts through a run of adjacent edge samples.

Today `pulse_edges` runs `find_edges` over parts of the column, possibly on two threads, and concatenates the raw sample indices. It then thins them: of adjacent edge samples only the later one stays, and that is judged on the full detected list. A streaming version has to reproduce both stages. Detection looks at neighbouring samples, so a pair split by a block boundary needs the previous block's last value. I keep `last_` and the count of samples seen so far. When a new block arrives, I test its first sample against `last_` and, if that pair is an edge, record the index `seen_ - 1`. I mirror the threshold comparison with `kEdgeThreshold`, but I still need to confirm that it matches what `find_edges` does inside a block. Indices found within the block are shifted by `seen_`.

Thinning per block would go wrong, because a run of adjacent edges can straddle the boundary and only its last member may survive. So I accumulate raw indices and thin once at the end. I move the thinning loop out of `pulse_edges` into a shared helper so both paths use identical logic. An empty block returns early. A one-sample block probably gives `find_edges` an empty range and relies entirely on the boundary check, which the test should exercise. The header needs the class with `raw_`, `seen_` and `last_`.

The test should build a pulse signal with a three-sample falling run at 9999–10001 straddling the 10000 boundary. It should feed it in blocks of 1, 2, 1000, 10000, 29999 and 40000 (larger than the signal), and compare the result to `pulse_edges` on the whole vector.